Today the analysis can only start from a raw data table of control-sample scores. We also want to run it from summary statistics (means, SDs, correlations and the case's scores) entered directly. Those statistics must pass through the same positive-definiteness check, show the same error text when refused, and give results identical to the raw-data route for identical statistics. Callers, such as a report tool, also need the numbers behind a finished report, not just its text lines. This lets reports from either mode be compared, reused and trusted as equivalent.

Right now `RunCompute` calls a file-local `Analyse` that does everything in one pass. It clears floating-point faults and computes correlations, means and SDs with `SampleStatistics`. It pulls the case's row with `DataRow`. Then it refuses a non-positive-definite matrix, standardises the case's scores and runs `CovariateMonteCarloTest`. On refusal, `RunCompute` shows `kNotPositiveDefinite` and stops with focus on `Input1`. Everything after the statistics is locked behind an anonymous namespace and an `AnalysisInputs` that must carry `rawData`. A mode that already has the statistics has no way in.

I am splitting `Analyse` at its natural seam. A file-local step turns the raw table into `corr`, `means`, `sds` and `caseScores`. A public `AnalyseStatistics(n, k, limitType, results)` takes over from there. I could pass the whole `AnalysisInputs` instead, but a statistics-entry mode probably has no raw table to fill it. Passing only n, k and the limit type keeps the contract to what the engine actually uses. It also means both modes provably run the same code on the same statistics, which is what the bit-for-bit promise rests on. Inside, p is derived as k + 1, where the old code read `inputs.p`. I still need to confirm that `inputs.p` is always k + 1 on the raw-data path. The fault clearing stays with the raw-data step. A statistics-mode caller probably has to clear faults itself before calling, so I'll note that where it gets wired up.

The refusal message moves out of this file into the header as an inline constant. Every mode then shows the same text without duplicating a long string. When the gate refuses, the function returns false before touching `caseZ` or the engine outputs. The header comment should say "nothing computed" so callers don't read stale partial results.

For the second need, `ComputeOutcome` gains a facts member holding n, k, the limit type, the data file name and the results. On completion `RunCompute` fills it and moves it into the outcome. `Stopped` needs an extra empty initialiser so stopped outcomes carry default facts. Separately, the saved-inputs helpers are being generalised to take a file name, probably so another tool can keep its own saved inputs. I should check that every existing caller of `SavedInputsPath` and `DeleteSavedInputs` passes the right name.

Tests should pin down four things. The raw-data route produces the same report lines as before. Calling `AnalyseStatistics` on statistics taken from a raw table matches the raw-data results exactly, including `caseZ`, `condMean`, `condSD` and the engine results. A singular or non-positive-definite correlation matrix returns false, leaves the outputs untouched, and surfaces `kNotPositiveDefinite` with focus on `Input1`. Finally, the facts in a completed outcome carry the run's n, k, limit type and data file name.